On Wayland, the desk clock window does not behave. Dragging it by its face or its edges does nothing, because the compositor does not let a program move its own windows. The corner-position buttons and "On Top?" look like they work but have no effect. The same goes for the "always on top" and "auto centre" choices in Preferences. The clock should be draggable there, with the window system doing the move. Controls that cannot work should be visibly disabled, with a tooltip saying why, so users are not left clicking controls that do nothing.

Today the clock's eventFilter handles a left-button press by setting m_dragging and m_recording and storing m_dragOffset. The window then follows the mouse through our own move() calls. m_recording is true when the press lands on m_timeLabel, and the position gets recorded as the drag goes on. All of this assumes the program can place its own window. Under a compositor that ignores client positioning, move() is a no-op, so a drag does nothing. The corner radio buttons in m_positionGroup and m_onTopCheck likewise call code that cannot take effect.

I'll lean on a small platform layer in window_system. StartWindowMove(windowHandle()) asks the window system to run an interactive move and reports whether it accepted. CanPlaceWindows() tells whether we may place and stack windows, and PlacementUnavailableText() gives the explanation. If the system move starts, I set m_systemMove, skip m_dragging entirely and consume the event. Otherwise the existing follow-the-mouse path runs unchanged. I prefer this over trying to make our own drag work everywhere, because a system move is the only thing Wayland honours, and it also works elsewhere.

With a system move we no longer see every step of the motion, so recording has to happen when the window arrives. For that I override moveEvent and call recordPosition() only when m_systemMove and m_recording are both set and CanPlaceWindows() holds. On Wayland pos() is meaningless, so nothing is recorded there rather than a wrong value. The m_systemMove flag has to be cleared wherever we move the window ourselves, or a programmatic move() could be mistaken for the user's drop. That means clearing it before the move() in MinimizeClick, in ExpandClick and in closeEvent. The header gets the new member and the override. PreferencesPage disables the alwaysOnTop and autoCentre checkboxes under the same condition and keeps their stored settings.

In buildControls, when placement is unavailable, I disable every button in m_positionGroup and append the reason to its existing tooltip. I disable m_onTopCheck and give it the reason as its tooltip. Tests should check three things when CanPlaceWindows() is false: those controls are disabled and carry the text. A press on the time label starts no manual drag when the system move is taken. A move() from Minimize does not overwrite the saved position.